When the user reopens the 账户转账 tab while unsaved rows from 增加 are still there, the typed input is thrown away without asking. The tab should first ask whether to save (“账户转账”中输入的内容还没有保存，是否保存？). On “no”, the rows should be dropped. Unsaved work should never vanish silently.

Today the popup-list test reopens the tab with transfers().ShowTransfersTab(). That call goes straight to reloading the grid. Any accounts chosen into the rows 增加 opened are discarded without a word. The wanted behaviour is that reopening the tab asks about unsaved input first, the same way leaving a page now does. So the test must reopen through the window's Accounts page (window().Accounts->ShowTransfersTab()). That is probably the path that checks for held typed input and raises the question. Calling the tab object directly may skip that check.

In the test I script the answer as “no” and assert that exactly one message, the transfers save prompt, was shown. After that, the existing checks still apply: the grid has 3 rows and the popup opens over the last row. Scoping ScriptedMessages in a block keeps later messages out of the assertion. Related tests elsewhere are being updated to the same ask-then-drop behaviour.